A new installation starts with only a small set of categorization rules. They cover a few developer and office applications and YouTube by window title. Everyone else lands mostly in "uncategorized": the departments' business applications, their web tools such as issue trackers, CRM, HR and service desks, and common distractions like Reddit or music players. Admins have to hand-build rules before the productivity figures mean anything. The default rule set should recognise the usual tools each department uses, including web apps matched by URL, and treat search as neutral. A fresh install should then give plausible categories out of the box.

Today `seeded_rules` is a constexpr array of `seeded_rule` entries. Each entry pairs a `rule_field` with a lowercase pattern, a category name and a priority. Matching looks case-insensitive: `contains_blind` takes a lowercased pattern, and `field_of` picks which field of `activity_fields` to test. The seeds only use `application` plus one `window_title` rule for YouTube, even though `rule_field::url` exists and `field_of` already handles it. So the URL field goes unused by default, and browser-based tools like GitHub or Workday get no category.

The simplest fix is to extend the seed table rather than add a new mechanism. I'll add URL rules for the department web tools: github.com, atlassian.net, force.com, zendesk.com, hubspot.com, myworkday.com and service-now.com. Each gets "Productive" at priority 10, the same as the existing productive application rules. Search via google.com/search gets "Neutral" at 20, matching how chat is treated. I'll add application rules for terminal, SAP Logon, Word, Photoshop and Figma as productive and Acrobat as neutral. Spotify becomes unproductive by application, and Reddit unproductive by window title at priority 5 like YouTube. A configurable seed file would be more flexible, but these are only defaults and admins can already add rules through `category_rule_book::add`. A data file would add loading and error paths for no real gain.

The priorities need care. `precedes` orders rules, and the exact comparison still needs a look. The entertainment title rules sit at 5, and a browser showing YouTube or Reddit should still come out unproductive rather than being caught by a URL rule. I'll keep them at their lowest value so whatever ordering `precedes` imposes treats them consistently with today. Substring matching brings risks. "force.com" also matches unrelated hosts that end in that string. "terminal" matches any application name containing it. "code" already matches broadly. I accept these for defaults. Patterns must stay lowercase because `contains_blind` expects a lowered pattern, so "sap logon" and "microsoft word" are written that way. The header comment also needs updating to mention web tools and search.

I'll also reformat the switch statements in `field_of` and `field_name` and wrap the `add` signature to fit the project's formatting. Behaviour there stays the same.

Tests should check that a fresh book contains every seeded rule with the right field, category and priority. They should check that a URL like a GitHub page categorises as Productive and a Google search URL as Neutral. A Reddit window title should come out Unproductive. Matching should ignore case, for example "SAP Logon" as an application name. Any existing test that counts seeded rules will probably need updating.